The what-if dialog only changes the pitch itself: speed, spin rate, spin efficiency and the direction of the spin axis. It gives no way to ask how the same pitch would move in different air, such as a hot day, a humid one, or a park at altitude. Users want to set the temperature, humidity and altitude the pitch is thrown in and see the break and plate position move. The dialog should also say what air the measurement is assumed to have been taken in, so the comparison has a stated baseline.

Right now WhatIfDialog builds four inputs: speed_, rpm_, efficiency_ and tilt_. reset() fills them from the type's measured figures and enables them only when the type has a spin rate. look() copies them into a ball::WhatIf and asks for the changed type. The model behind it (changedType) flies the base pitch and the changed pitch through the same Air, so nothing the user does can vary the air. The dialog's result line even says the break was moved "by the amount the spin changed", which would be wrong once air can change too.

The core side is being extended. WhatIf gains optional temperatureC, humidityPct and altitudeM. changedType flies the base in the session's air and the changed pitch in a copy with those values overridden. When altitude is given, that copy drops pressureHpa so the pressure follows from altitude. The shared limits live in AirRange constants: kAirTemperatureC is -30 to 50, kAirHumidityPct is 0 to 100, and kAirAltitudeM is -500 to 4500. The dialog should take its spin box ranges from those constants rather than repeat the numbers, so the text parser and the GUI cannot drift apart.

For the widgets I'll use QDoubleSpinBox with zero decimals for temperature and humidity, since WhatIf holds doubles. Altitude gets a QSpinBox with a step of 100, cast from the range's doubles. Each one gets an object name in the existing whatIf* style so tests can find it. They go into the same rows array, so they pick up accessible names and form rows the same way as the others. The labels are 気温 (°C), 湿度 (%) and 標高 (m).

The baseline is the subtle part. The dialog doesn't know the session's actual Air; it only passes WhatIf fields. So reset() puts the spin boxes at 20 °C, 50 % and 0 m, and the note tells the user the measurement is taken as sea level at 20 °C and 50 %. Because look() always sets all three air fields, the changed pitch is always flown in explicit air. Any non-default session air would therefore show up as a difference even when the user leaves these fields alone. I'm accepting that and stating the assumption plainly rather than hiding it. Unlike the spin-only change, the air changes don't depend on the type's spin figures. Still, the air fields should be disabled together with the others when there is no rpm, because changedType refuses such a type anyway. The result text changes to "変えた分だけ動かしたもの" so it no longer credits spin alone.

Edge cases: the spin boxes clamp to the ranges, so the GUI can't produce an out-of-range value. The text parser handles that case for the command line, where something like temp=80 is rejected with "not a number from -30 to 50". Setting altitude must also drop any stored pressure, or a high-altitude what-if would still use sea-level pressure; the core already handles that. The header needs the three new members next to tilt_.

Tests: the core test pins a case with altitude=1600 and temp=+20 giving a smaller break than the base, plus the refusal of temp=80. For the dialog, a test should check that the three widgets exist by object name and that reset() puts them at 20, 50 and 0. It should also check that they are disabled for a type without rpm, and that their ranges match the AirRange constants. Changing altitude with the defaults otherwise untouched should move the vertical break in the result text.